Batch runs started from a call each get their own thread, with no upper bound, and a run only appears in the record list once it has got the namespace's write lock. If another session holds that lock, the run can be invisible for minutes, and a server killed meanwhile leaves no trace of it. I want batch work to go through a bounded pool of workers whose size can be configured. Every run should be recorded the moment it is asked for, with a waiting, running, done or failed state, who started it and any output file. After a crash or stop, unfinished runs should read as cut off.

Right now `launch` bumps a counter and detaches a fresh `std::thread` for every request. That thread opens the namespace store and inserts a `batch_runs` row inside the namespace database. It uses `execPatiently` with a ten-minute wait, because another run may hold the write lock. Only after that insert succeeds does the run exist anywhere visible. Progress updates the same row through a `thread_local t_runId`. The row has no state column and no starter name, so "running" is inferred from `ended` being null. The unfinished-run cleanup lives in store preparation and marks rows whose `ended` is null.

The real cause is that the record shares the namespace's write lock with the work it describes. If I kept the per-thread design and only moved the insert earlier, the insert would still block behind whatever transaction holds the namespace. So the records need their own database in the data directory, written through short-lived connections. That keeps a record update from ever waiting on a batch's transaction. The new run log module owns that. Store `prepare` hands it the namespace so it can take over any old `batch_runs` table and then drop it, instead of creating that table. `BatchContext::progress` then just forwards to the log, using a `runId` carried on the context rather than a thread-local.

For the threads, I'm replacing detach-per-run with a fixed set of workers started in the constructor, at least one, sharing a deque guarded by `m_mutex` and `m_wake`. `launch` now writes the record first, in the waiting state, then queues the request. That makes a queued run visible even when every worker is busy. `m_busy` counts queued plus running items, so `waitAll` still means "nothing pending". Each worker marks its run running when it picks it up and finishes it with an ok flag, the outcome and `ctx.outputFile`. The call signature changes to a job number plus a request bundle carrying job, tenant, args, startedBy and the work. That means the callers of `launch` have to be updated.

Edge cases I need to handle:
- If adding the record fails, the caller has already been answered. The run should still go ahead with `runId` 0, and the log's updates must quietly skip id 0.
- A failure in `store::open` or elsewhere outside the work must now also close the record with a failed state, not just log it.
- The work's captures may hold a release marker, so I reset the item right after `run` and before decrementing `m_busy`.
- On destruction, waiting items are dropped first and recorded as "Fehler: abgebrochen (Server beendet)". Only then are workers told to stop and joined, so runs already in progress finish, and a worker exits only once the queue is empty.

A hard kill never reaches the destructor. So whatever the log finds unfinished at the next start probably has to be marked cut off when the log is prepared, and that needs a check in the run log code. The `Varelo.Batch` `Runs` result set also needs extending to return state, startedBy and output file, and probably to take tenant and limit arguments. The server also needs a command-line option for the worker count.

Tests should pin down:
- The existing recorded-run test also sees the state "fertig", and a tenant-plus-limit query returns only the newest run.
- New test, one worker: a holder session keeps the write lock, and two batch calls are made. The first shows as "läuft", the second as "wartet" with outcome "wartet", both with the starter's name.
- After killing and restarting the server, both runs are still listed and read as cut off rather than vanishing.